On the counter screen, when a product sold in sizes is confirmed from the tab, the line can be priced at the base price. This happens when confirming by F2, Enter or a button click, or when confirming straight from the code field. The size written in the name can then differ from the size priced. The line should always be named and priced at the size shown in the list. An untouched list should count as its first size.

Today ConfirmTabItem sets Label9 to the product name and Edit5 to ItemEntry::PriceText of the product's general price. It then goes on to put the size before the name. When the item is confirmed without ever leaving the size combo, nothing reprices Edit5 for the chosen size. That happens with F2 straight from the code field, or with a click on a confirm button. When the combo is still hidden and nothing is selected, the name can carry one size while the value is the base price.

I mean to fix this inside the confirm step itself, not by depending on focus-out handlers. Pricing only on combo exit misses the paths that never leave it. For a non-fraction code whose prices HasSizes, I make a hidden, non-empty ComboBox1 start at index 0, the way it opens when the code is read. I then take SizePrice for SizeNumber of its current text into Edit5. A missing size price leaves the general price in place. The test should cover the confirm paths: Enter, F2, a click, and F2 from the code field on another tab. Each must write exactly one line, with the size name and that size's price, and with no messages.